Several GUI test files each carry their own copy of small file helpers for reading and writing test files, and some also carry their own copy of the compile timeout. The copies have drifted apart. In this desktop test the write helper asserts internally and returns nothing, so a failed write only ends the helper and the test carries on as if the file existed. I want one shared set of helpers and constants for all the GUI tests, and a failed write should fail the test at the point of the write.

In this desktop test file, WriteFile opens the file and uses QVERIFY on the open. Because the helper returns void, QVERIFY's early return only leaves the helper. The test body then goes on: Design() still hands back the path, the dropped-file check still runs against an a.jed that may not exist, and the font test still builds a window with no kem.ini. WriteFile also ignores how many bytes write() actually wrote. One of the other GUI test files already has a bool-returning WriteFile that checks both the open and the byte count. ReadFile is the same in every copy, and kCompileTimeoutMs is repeated as 60000 in several files.

I'll move these into one shared test header in a kem::gui_test namespace. WriteFile will return bool, like the best existing copy, and each file will pull in the helpers with using declarations inside its anonymous namespace. I considered keeping the assert inside a shared void helper. The failure would still be logged, but the caller would keep running, so that doesn't fix the problem. Returning bool lets every call site decide how to stop.

Most callers are void test slots, so they can wrap the call in QVERIFY. Design() is the exception because it returns a QString, and QVERIFY's bare return won't compile there. For that one I'll call QTest::qFail with a message, the file and the line. It still returns the path afterwards, but the failure is recorded against the test that is running. The call that writes kem.ini gets rewrapped inside QVERIFY. Its bytes stay the same; only the string-literal split moves.

Other GUI test files need the same treatment: drop their local copies, add using declarations, and wrap their bare WriteFile calls in QVERIFY. One file that defines its own kCompileTimeoutMs probably needs the most care with namespaces, because it also has a listener class used outside its anonymous namespace. I still need to look at that file. There is no new behaviour to test. The existing tests passing unchanged is the check, and a write into an unwritable location should now fail the test at the write rather than at some later assertion.